The table's columns page, like the grants page, the domain editor and the grants form, reaches the database module through a global accessor instead of being given one. A page built for one connection may therefore read its catalog through whatever module that accessor returns, and it cannot be built or tested against a particular instance. Each of these pages and forms should work against the data module it is built with and never look one up.

At present the columns page's Load takes a local reference from fdmPxo(). It uses that reference to read the column rows, each column's dimension bounds, and the character set and collation names through ExecutaQuery. The constructor takes only the form and the parent and passes them on to TTablePage. The dependency is hidden, so the page is tied to whatever the global returns and not to a module its caller chose. The grants page, TfDominios and TfGrants do the same thing.

I want the module passed in explicitly. The columns page constructor will take a TfdmPxo& first and pass it to TTablePage. Load will then use the base's FDm member and drop its local lookup. I could keep the local alias and just initialise it from FDm. But there is no point in having two names for one object, so each use should go directly through FDm. Because TTablePage's constructor gains a parameter, every page deriving from it has to change in the same step. The grants page is one of them. Whatever creates these pages also needs to pass a module in, and I still need to check where that happens. TObjectEditorForm gets the same treatment, and so do the free helpers such as GetDomainDimensions, which now take the module as an argument. Any remaining calls to fdmPxo() in these classes should go away.

A test should build a columns page against a given module and load a table. It should check that the columns, dimensions, character set and collation come from that module, and that columns without a CharSetId or CollationId still leave those fields empty, exactly as they do now.